Adding a profile leaves the selector on the old profile, while the stored list makes the new one current. The page then saves edits to a profile the device is not on. Add should switch the list, the name box and the page to the new profile at once.

Deleting a profile is permanent, yet nothing asks first. It should ask and name the profile. The last profile still goes silently.

Export should propose "<profile name>.json" and add ".json" when the user leaves it out. Import should say which profile it added.

Right now the add button calls `selector->Add()`, and `CDeviceProfileUI::Add` refills the combo while keeping the old index. The store's list file makes the new profile current, but the screen and the page's bound document still point at the previous profile. So the next edit on the page is saved to a document that is not the active one. The test asserts the old behaviour with "add does not move the selection", and that assertion has to be turned around. After add, the current index, `profileselect`, the name box and the page's `DocumentPath` should all point at the new profile. The page should also be refreshed exactly once, which I track through the `refreshes` counter on `CountingMouse`.

I fix this in two places. `Delete` already moves the selector to the new current profile with its own copy of the refill, uuid and name-box code. I pull that into a `ShowCurrent(index)` helper and have `Add` call it with `outcome.index`. In `ProfileActions`, a successful add then rebinds the page's profile, the same way delete makes the page follow. I don't make the selector pick up the change on its own, because the page's document binding also has to move, and the selector cannot do that.

Delete needs a confirmation through `hooks_.message` in mode 1. The question is built from a new `message_profile_delete` text, with the combo's item text filled in. Because the question goes through the resource manager, the fixture must load `lan_en.xml`. Otherwise the message would not contain "profile3" for the test to check. The last profile cannot be deleted, so when the count is below 2 I return before asking, and the user sees nothing. I guard a negative current index the same way. Since every delete now produces a message, the loop that deletes down to one profile grows the message count. The final check has to compare against the count taken just before the last click, not a fixed number. Every later message index in the test also shifts: the bad-import error now lands at position 2, and the reset total becomes 5.

For export, the `chooseFile` hook now takes a suggested path as well. The suggestion is the profile name plus ".json" in the Documents folder, or the home folder when Documents is missing. A '/' in the name becomes '_', and an empty name, "." or ".." falls back to "profile". The default dialog passes the suggestion to `getSaveFileName`. A chosen path without a ".json" ending (checked case-insensitively) gets the extension added. The test records each suggestion, expects it to end in "/profile2.json", and chooses "Shared" so that "Shared.json" appears on disk. After import, the test expects two messages, with the second containing "\"Shared\"".

The rename part of the test now has to open the profile menu with `ShowProfileMenu(true)` before it uses the name box. The profile being renamed is now the second one, so the taken name it tries is "PROFILE1", which still checks the case-insensitive clash. The switch step goes back up to profile1. There I expect timer 1055 at 400 ms, `profileselect` at 0, and the refresh count at two above where it started.

Other code that calls `chooseFile` or relies on add keeping the selection probably needs a look. The new `FollowStore` helper is there for callers that must pick up a current profile changed by the store.